Reading keys from a file can hold unbounded amounts of memory. Every line is joined into one text before any key is taken from it, so a file of endless lines, such as /dev/urandom or a pipe that never closes, grows that text without limit. If memory runs out, either while the text is built or while its keys go into the list, the failure escapes as an exception. Keys inserted before the failure also stay in the list. Such a file should end as an ordinary, reported failed read that leaves the list as it was.

Today insertFromFile opens the file and appends each line from getline, plus a blank, to one std::string. It returns false if readFailed() says the reading broke, and otherwise hands the text to insertArgs and returns true. Nothing stops the text from growing. A std::bad_alloc from the appends or from insertArgs leaves the function, and one thrown halfway through insertArgs leaves some keys in the list. That contradicts the rule that a file read only in part gives no keys.

The stream side is being changed alongside this. i_stream gets a size limit (kMaxFileSize by default), so an endless file now ends as a failed read, and getline is meant to throw only when even the report of a failure cannot be held. That leaves two jobs here. First, I move the joining into joinedLines so the text is freed as soon as the try block ends. Then the report from file.failOutOfMemory(), which needs memory of its own, runs after the text is released, and its false becomes the return value. Second, insertAllArgs notes where->prev before inserting. On bad_alloc it erases from the node after that one, or from head when there was none, up to where, which undoes exactly the keys just added. Catching the exception one level up would not be enough, because the keys already inserted would stay. This relies on erase needing no memory, and on where always being a node with a usable prev, which I should probably confirm.

For tests, a file longer than its limit should give no keys and report a failed read. If allocation can be made to fail in a test, a failure partway through insertArgs should leave the list unchanged and return false.